Today the QV device family's PTZControl returns 0 when the camera accepts a command and -1 when it refuses. Every other family returns nonzero for acceptance. Callers have to special-case the QV family to read the answer. PTZ results should mean the same thing for every family, so callers can drop those per-family checks.

At present PtzWork calls device.PTZControl. It then flips the answer when the family has kCapClientCodes, because the QV client answers 0 for taken. CruiseThread calls PTZControl on every device it finds, whatever the family. PTZ is becoming a capability that a device may or may not have, reached through As<IPtzControl>. That lets the QV implementation return 1 for taken and 0 for refused. Callers can then read the result directly, and a family without PTZ counts as a refusal.

Every QV test that expects 0 from a successful PTZControl now has to expect 1. That covers this world-camera test, the hostile-peer test, and the code-mapping test, where codes that send nothing and a null command also answer 1. The no-session case now answers 0 instead of -1. The tests should pin this down.